The Alibaba service source has drifted from the project's formatting style. One include sits out of alphabetical order, and the switch that maps response verdicts to errors in `attempt` spreads every trivial case over two lines. The file should read like the rest of the codebase, which is being tidied the same way, with no change in behaviour.

Today `attempt` switches on `judgeResponse(response)`. It breaks on `ok` and throws `invalidResponse`, `loginRequired` or `httpError(response.status)` for the other verdicts. Each case label has its body on the next line. Separately, the `common/patterns.hpp` include comes after `common/text.hpp` instead of in alphabetical order. This looks like the output of a formatter configured to allow short case labels on one line and sorted includes. Other files, such as the MiMo service, are being reflowed in the same pass, for example collapsing a three-line `loginRequired` factory.

I plan to move the include into sorted position and put each case on a single line. I will not restructure the switch into if-chains. Keeping the switch over every `ResponseVerdict` value keeps the compiler's exhaustiveness checking. Semantics must stay identical: same verdict-to-error mapping, and the final parse call stays the same. No new test is needed. The existing tests for the 403-as-login-required path and non-HTTP responses should still pass unchanged. The formatter config probably needs a look so this stays stable.